Another gameplay test file builds level XML by hand with the same loop as the shared board helper. It can't reuse the helper because that helper always inserts its own sprite settings, and this file needs different ones. Let callers choose the sprite markup so the duplicate builder can go away.

LevelText in the board test kit builds the level XML. It writes the grid size from the picture, then the geometry attributes (a caller may override these, and there is a default), then kSprites inside settings. Last it writes one element per picture cell, type 100 for '1' and type 101 otherwise. The gameplay LevelXml helper repeats all of this by hand because it needs its own block and selection_yes/selection_no textures in settings. kSprites is fixed, so the helper can't be reused as it is.

The least invasive fix is one more defaulted parameter after geometry. Its default is kSprites, so existing callers get identical output. The other file can then call LevelText with its own geometry string and sprite markup, and switch to the kit's kStyle in place of its own copy. The text it produces should match what it built before. I still need to look at whether any test depends on that exact string. A test should check that omitting the new argument still gives the old XML and that a custom sprite string lands inside settings.